While a file open or save dialog is waiting for input, the session's `windows` and `window` commands don't show it. `windows` lists only the forms on screen, and `window` describes a form. Someone driving the IDE through these commands, whether a person or a script reading the JSON, has no way to tell which folder the dialog is looking in, which file name it offers, which filter is selected, or which options it checks. That is exactly when they need this to answer it. The waiting dialog should appear among the open windows, and asking for it, by title or by default, should describe its state.

Right now `windows` walks `Screen->FormCount()` and reports each form's name, class, whether it is active and whether it is modal. `window` resolves its argument through `Window()`, falling back to "active", and lists that form's controls. A `TOpenDialog` is not a form. Its `Execute` loops on `Application->NextInput` with a wait record holding only a title and a description. The session keeps these records in `FWaits`, but nothing in a record points back to the dialog. So while the dialog has the input, the front end only knows that something called by the title is waiting. It cannot show anything about it.

I want the dialog to be reachable from the wait itself. `TInputWait` gets a `TComponent* Dialog` that defaults to null, and `TOpenDialog::Execute` passes `this` into it. `TSession::WaitingFileDialog(Name)` looks only at the innermost wait. It accepts an empty name or one matching the wait's name under `SameText`, and it `dynamic_cast`s the pointer to `TOpenDialog`, so ordinary modal forms and message boxes still return null. I considered building a throwaway form to stand for the dialog so the existing form listing would pick it up, but that would fake controls the dialog doesn't have. Reporting the dialog's own properties is more honest and cheaper. Session.h only needs a forward declaration of `TOpenDialog`. The `windows` lambda now has to capture `this`.

In `windows` I append one entry after the forms, marked `file_dialog: true` and named with the wait's name. In `window`, the dialog check runs before the form lookup. With no argument, the waiting dialog therefore wins over the active form. That is deliberate, because the dialog is what receives input. A name that doesn't match the wait falls through to the form lookup as before. The description gives the title and class and the folder, which is `InitialDir` or, when that is empty, the process's current directory, since that is probably where the dialog starts. It also gives the file name, the default extension and the options, written with `SetToString` over `TOpenOptions`. Every field goes into the text and also into a `dialog` JSON object.

Filters need care. `Filter` is alternating caption and mask separated by `|`, and numbering starts at 1. A `FilterIndex` below 1 counts as the first filter, so something is always marked. An empty filter yields no entries. An odd trailing caption yields an empty mask, and the loop still ends because `At` reaches the end of the string.

Tests should check several things. While a dialog waits, `windows` lists it with `file_dialog` set. `window` with no argument, and `window` given the title in any letter case, both describe it. The folder falls back to the current directory. The `[x]` mark follows `FilterIndex`, including 0. A name that doesn't match still resolves forms as before.